Sending with `--port=` should work the same as `--port ''`: an empty port is a value, and the sender should get it as typed. Today the empty form after the equals sign is taken for a missing value and the run fails. A value that itself contains `=` (for example `--address=7=8`) should keep everything after the first `=`. An option that takes a value should take the next argument as it is, even when that argument looks like another option. The usage messages should also be worded consistently: unknown and missing-value errors as full sentences, and a clearer message when port or address is missing.

Today `ParseCommandLine` reverses the arguments, drops the program name and passes the rest straight to the parser. That means the parser itself splits `--port=`, and, as I read it, it treats an empty value after `=` as no value at all. So `--port=` ends in a usage error, while `--port ''` gives an empty port. Users can't see why the two spellings differ, and the port and address texts are meant to reach the sender exactly as typed.

I'll add a small pass that prepares the arguments before the parser sees them. It skips the program name, and for each argument it asks whether that argument names an option in `options.values`, using `check_name`. If it does and another argument follows, both go through as a pair, so the value is taken verbatim whatever it looks like. That is the same rule `--address -3` already relies on. It also means `--address --port=1` gives the address `--port=1` and no port, so the need-both message is what comes out. Otherwise, a long argument with `=` whose part before the first `=` names a value-taking option is split into name and value, so `--port=` becomes `--port` and an empty string, and `--address=7=8` keeps `7=8`. Anything from a bare `--` on is copied unchanged, so the leftover handling still sees `--` and what follows it. The pair check need not come before the `=` check: a value such as `--port=1` is taken along with its option and is never split. A value-taking option that is the last argument is passed alone, so the parser still fails and `ParseFailure` still reports the missing value. I keep the reversal at the end, because that is the order the parser wants. Short forms with `=` are left to the parser as before.

The messages change with this. The unknown-option error now strips the leading dashes, names just the option and ends with a period (`Unknown option 'baud'.`). The missing-value error becomes `Missing value after '--port'.`. Both now read as sentences, probably like the parser's own text that `ParseFailure` falls back to. The need-both message becomes "--port and --address are both needed to send (or --device in place of --port)".

In the tests I'll put the need-both text in one constant and update the expected unknown and missing texts. I'll add a send row where `--port=` together with `--address=7=8` gives port '' and address '7=8', and a failure row where `--address --port=1` yields the need-both message.